The test sources and some headers don't follow the project's formatting style. Long initializer lines run past the column limit. Multi-statement lambdas are crammed onto one line. Binary operators are wrapped inconsistently, and trailing member comments aren't aligned. Running the formatter over the tree would produce noise in unrelated future changes. The tree should be formatted consistently, with no change to any test's meaning. Two tests should also go. One checks the exact text the receive monitor shows for an empty receive folder. The other checks which fields a failed file-mail parse hands back.

The monitor tick table in this test file is a parameterized suite instantiated with TickCase values. Several entries sit on single lines well past the width the rest of the code keeps to. "FilesPresentAtStartAreKnown" and "RenameCountsAsNew" are two of them. Others, "TwoNewFilesGiveOneEvent" and the last step of "FolderThatGoesAndComesBack", pack a two-statement lambda such as touch-then-touch or mkpath-then-touch into one line. The same drift shows up elsewhere. Some continuation lines start with a leading plus. Others break a call's argument list at an arbitrary point. Trailing comments on struct members don't line up, and a template header sits on its own line above its function.

The cleanest fix is to run the project's formatter and accept its output rather than hand-editing. That keeps the result reproducible. Its choices are mostly mechanical. Wrapped expressions keep the plus at the end of the line. A multi-statement lambda gets one statement per line, with the expected count on the line after the closing brace. A TickCase that doesn't fit breaks after the opening brace. Trailing comments align in a column. A short template declaration joins its function on one line. Adjacent string literals such as "\x80" followed by "a" in the PMBA text test are split onto separate lines. That looks odd, but it is the same concatenation, so the bytes compared stay identical. Reformatting by hand to a style I prefer would just be undone by the next formatter run.

Every formatted file needs only one check: the tokens are unchanged. Each TickCase must keep its name, its starting files and its list of step/count pairs in the same order. Each lambda must do the same thing. The production code in the file-mail Build and Read functions must build the same strings, since only line breaks move there. The tick suite's name generator, which turns info.param.name into the test name, stays as it is, so test names don't change.

Apart from formatting, I'm dropping two tests. One is ReceiveMonitor.EmptyReceiveFolderShowsTheMonitorsOwnMessage. It writes an empty receive.dat, calls StartReceiveMonitor and expects started to be false with the exact text "Error: Folder path is not set!". The other is FileMailParse.FailedDataStillHandsBackTheFieldsReadSoFar. It parses a mail with bad data and expects the to and fileName fields to survive on failure. Both tie the suite to exact details rather than the broader outcome. I want to confirm that other tests still cover the broader outcomes: that an empty folder doesn't start the monitor, and that bad data makes the parse fail. I'll also check that nothing else refers to these tests before removing them. The ReadResult comment saying failure keeps the fields that could be read stays in place for now. It probably deserves a look later so the doc and the tests agree.

For verification, the whole suite should build and pass with the same test names as before, minus the two removed tests. A formatter check run over the tree afterwards should report no further changes.